The payroll register window has no way back from a mistake. A wrongly deleted row, a cleared table or an import over the wrong data cannot be undone. If the program dies before a save, every unsaved change is lost. Reopening a file the user worked on yesterday means going through the open dialog again. The window needs three things: an Edit menu with undo and redo, a copy of unsaved work that is offered back after a run that did not end properly, and a recent-files list in the File menu. The clients window gets the same features.

Today the payroll window changes its model directly. addRow, deleteRow and clearRows call m_model itself, and m_modified is a plain flag. It is set by the commands and cleared by savePayroll and by the constructor after initialise. Nothing records what the register looked like before a change, and nothing is written anywhere except through an explicit save. Opening a file always goes through openWithDialog. That method confirms unsaved changes and then asks the dialogs object for a path, either plain or starting in a folder.

For history I route the commands through a PayrollUndo object wrapped around the model and a header getter and setter. Its QUndoStack also feeds a shared EditMenu, which adds the Правка menu. The stack's clean state becomes the source of m_modified: indexChanged and cleanChanged set it to the negation of isClean. Because of that, a save has to mark the stack clean, through markSaved. Typed cells, header edits, rows appended by the grid and model resets have to reach the undo object as well, so I connect those signals to it. The current cell is also tracked, so that a cell still being edited can be committed before undo or save. After an undo or redo the totals and row counter are recomputed under Guarded, because they are not derived from the model by themselves.

Loading raises edge cases. An opened file starts a fresh history. A text import is one undoable step instead, replacing the rows it found. Both can stop partway, when an amount is bad, so I run the history work from qScopeGuard and it happens whichever way the load ends. startNewHistory has to keep the change mark: if the register was modified, the new stack's clean index is reset so it still reads as unsaved. The import must not turn an unchanged register into a modified one merely by recording a step, so I remember m_modified beforehand and call markSaved when it was false.

Recovery uses a shared DocumentRecovery with callbacks for writing, reading and judging worth. worthRecovering skips an unmodified register. It also skips one whose single row is empty and whose register number is blank. The copy is notified on the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, on header edits and on stack index changes. It is discarded on save and on an accepted close. It is offered from showEvent through a zero-length singleShot, so the question appears once the window is up. Restoring sets the header, rows, opened file and header line. It also sets the caption, marks the register modified and starts a new history, so the restored state is not itself undoable into emptiness. For this I keep m_openedFile, set on load and on save.

Recent files comes from a RecentFilesMenu placed before Выход with a separator. Choosing an entry should behave exactly like Open, with the save confirmation included. So rather than writing a second load path I give openWithDialog a chosen-path parameter that stands in for the dialog's answer. Order in the destructor matters. The recovery object is deleted first, then the edit menu. Then the selection model is disconnected and the undo object deleted, so that late signals do not reach half-destroyed members.

Tests should pin the File menu items, now ending with Последние файлы, an empty separator entry and Выход, and the menu bar, now with Правка after Файл. Beyond that, undo after deleting a row should restore the row and the totals. A save should clear the modified mark, an import should be one step, and a restored copy should show as modified with the opened file in the caption.